The lobby server and client speak only plain TCP, so everything they exchange goes over the wire unencrypted. Operators want to serve TLS as well, either alongside plain TCP or on its own. TLS clients must join the same lobby and be handled correctly, in particular when their bytes are written out.

ClientConnection takes a QTcpSocket, parents it to itself and caps what Qt buffers ahead of it. The header notes that a plain connection's descriptor may be written directly. That shortcut cannot work for a TLS socket, because its bytes have to pass through the socket's own write(), which encrypts them. The connection therefore needs to know which kind it holds. I record that once in the constructor as m_encrypted, set from whether qobject_cast<QSslSocket *> of the socket succeeds. The flag is exposed through encrypted(). I considered a separate constructor argument, but the socket's type already answers the question and the TLS listener can keep handing over QTcpSocket pointers unchanged. Including QSslSocket in this file is needed for the cast.

Whatever writes to the descriptor directly still needs a look: it must check encrypted() and fall back to write() when the flag is set. The server also gains addListener() and accept(QTcpServer*) so TLS connections join the same lobby. A test should send a line to a TLS client through the test client's certificate constructor and check it arrives readable. Another test should check that a plain client on the same server is unaffected.